The repair test for file-extension list fallbacks checks which keys get kept out of later scans by reading the application object's exclusion list. The engine is dropping its dependence on the application object, so the test needs another way to confirm that the ".none" FileExts key is reported as excluded, without touching app state.

Right now the FileExtensionListFallbacks test grabs scope.app().m_arrExcludeList, clears it, runs a repair with nothing to delete, and expects that exact FileExts\.none path in the list. The clean and scan threads are being changed to stop reaching into CZUNApp. They will report through an IScanObserver held on the manager, and a thread-scoped observer will be installed with ThreadScanObserverScope. Exclusion now goes through ExcludeFromLaterScans, which calls OnKeyExcluded on the thread's observer, or on a silent one if none is set. Once that is in, the test's assertion on the app list probably no longer sees anything. So the test should watch the exclusion event itself.

I'll put a small local observer in the test that records each key it gets in OnKeyExcluded, install it for the calling thread with ThreadScanObserverScope around the Repair call, and compare the recorded keys. The test still needs to pin down that Repair returns false when there is nothing to delete, and that exactly one key, the full FileExts\.none path, gets excluded. A fresh observer starts empty, so the old clear() is no longer needed.